Filling an attribute's value slots from its stored text always splits the text on ";", even though almost every text holds only one value. That costs a scan per attribute on a hot path. Single-value texts should be filled directly, with identical results.

Today CImageFiller::Add runs ForEachPiece over valueText for every type that has a text form. The lambda parses each piece into a slot according to type, clears first and advances slots. Most values are a single piece, so the split mostly finds nothing to cut. The line handler already holds those bytes in the line as it stores the entry. I can record there, with FindByte, whether any ";" occurs, keep that as a new valueIsOnePiece flag on SchemaEntry, and check it when filling. That avoids scanning again at fill time, possibly on a copy whose bytes are not in cache yet.

So I give the per-piece lambda a name, addPiece. It takes the whole text directly when the flag is set and still goes through ForEachPiece otherwise. The parsing itself does not change. One edge case needs a check: how ForEachPiece treats an empty text compared with a single call on "". I should test one-piece and multi-piece values for each type, including empty and trailing-";" texts, and check that valueCount matches the old path.